Every exporter (CSV, Excel, Access, column-to-text) takes a growing list of positional settings such as text length limit, header flag, tag range and progress callback. Each one also repeats its own loop for walking the query's rows, keeping the cursor and reporting progress, so these details can drift apart between formats. The CSV exporter should take its settings as one group of named options, like the others, and walk rows the same way they do. The output, including the stop-before-replace behaviour, should not change.

Today both CSV overloads take longestText, withHeader and an ExportProgress as separate arguments. The file-name overload forwards them to the TextSink overload and then commits the file. The sink overload writes an optional header from the field names, then holds a WalkGuard on the query. It builds a CsvClass per field, runs First/Eof/Next by hand, and calls ticker.Row() for each row and ticker.Done() at the end. The Excel and column-text exporters have the same guard, ticker and loop pattern, and the Access exporter the same guard and ticker with a loop from the current row, which is the real duplication.

I'll replace the three CSV parameters with a single options value carrying header, longestText and progress. The row loop becomes a call to the shared WalkAllRows helper, passing options.progress and a lambda that builds and writes one line. That helper probably does the guarding, starting from the first row, per-row ticks and the final report. I'm not bolting more parameters on, and I'm not keeping a private loop here, because the other exporters are moving to the same QueryWalk helpers and to option structs at the same time. The header is still written before the walk. The comment about the last progress report coming before Commit only holds if the helper makes the final report before it returns, and I still need to check that. Callers of ExportToCSV and the declaration in the header need updating.

Tests should cover header on and off and truncation at longestText. They should check that skipped columns leave no stray commas and that every row ends in CRLF. For an empty query, the output should hold only the header, or nothing. They should also check that progress is reported per row with a final report, that a stop during progress leaves the target file untouched, and that the query's position is restored afterwards.